The rule for which entries a link puts on the object panel exists twice. The object space applies it when it shows a live link. The incremental panel refresh keeps its own copy, which it uses to find and remove the entries of a link that is no longer created. If the two copies drift apart, for example on role naming, navigability or which end goes under whom, the refresh removes entries that were never added or leaves stale ones behind. There should be one definition, used both to add entries and to take them away.

Today `EspacioObjetos::MostrarAsociacion` works out its entries inline. It skips the link unless it is `EnlaceCreado`, has an association with ends, and has both `Origen` and `Destino`. It uses `estaenorden()` to decide which object plays the association's origin and which plays its destination. Then, for the destination end and then the origin end, it skips any end with an empty `Rol` or that is not `EsNavegable`, and calls `AgregarEnlace`. The owner is the object playing the opposite end. The label is "Name : Class", and the role text is "rol (Clase)". The panel refresh code has a private `Entrada` struct and an `entradasDe` function with the same logic but without the state check, because it needs the entries of links that have just died. The duplication is the problem: nothing ties the removal path to the adding path.

I'll move the rule into the object space as a free function `entradasEnlace` returning `EntradaEnlace` records (owner, linked object, role text), declared in the space header. `MostrarAsociacion` keeps only the `EnlaceCreado` check and loops over the records to call `AgregarEnlace`. The refresh code drops its copy and calls `space::entradasEnlace`. The state check stays outside the function, because the removal path calls it for links that are not created. The other option would be a method on `TinstanciaRelacion` or keeping the refresh copy, but a free function next to the display code keeps the rule where the panel text is built.

Edge cases have to carry over unchanged. A missing association, association ends or either object gives no entries. An end with an empty role or that is not navigable is skipped. The destination end's entry comes first, and the header comment should say so. A role whose class pointer is null shows as "rol ()". The pointers become const, which works because building the `AgregarEnlace` arguments only reads `IdNodo`, `Nombre` and `nombreClase`. I still need to check that `nombreClase` accepts a const reference.

A test should create a link with both ends named and navigable and check that the arguments passed to `AgregarEnlace` are unchanged, in both the in-order and reversed cases. It should then delete that link and check that `QuitarEnlace` gets exactly the same owner, connector, linked object and role string. A one-end-navigable case should show only one entry added and removed.